The two functions that copy rows into an SQLite database, one for current settings and one for saved history versions, each carry their own copy of the same transaction and insert loop: begin, prepare, bind and step each row, count what was written, then commit, or roll back and report the error. Only the table, the columns bound and whether the history table must be created first differ. Any fix to commit or rollback handling has to be made twice and can drift. Both functions should share one path, with their results and error reporting unchanged.

Today carryInto and carryVersionsInto each hold the full routine. They return 0 at once for an empty input. Otherwise they run BEGIN IMMEDIATE and prepare an INSERT OR IGNORE, binding each row inside a SqliteStatement::Use scope and stepping it. They add sqlite3_changes to a running count, so ignored duplicates are not counted. They stop at the first failure, finalize the statement, and either COMMIT and return the count or copy sqlite3_errmsg into *error, ROLLBACK and return -1. The only structural difference is that carryVersionsInto also executes NoteHistory::schema inside the transaction before preparing, so the history table exists in the target.

I plan to pull this into one helper, insertAll, kept in an anonymous namespace so it stays private to this file. It takes the connection, a "prepare" SQL string run right after BEGIN, the insert SQL, the items, a bind callable and the error pointer. It is a template over the item type and the binder, because Row and VersionRow are unrelated structs. Lambdas passed as a template parameter keep the per-row bind a direct call, with no std::function or virtual interface for something this small. Each public function becomes a call that supplies its SQL and a lambda doing exactly the binds it does now. For history, that means the int64 id in slot 1 and five text fields. For settings, it means four text fields.

carryInto has no schema step, so I pass an empty string as the prepare SQL rather than adding a null check. sqlite3_exec on an empty string should do nothing and report SQLITE_OK. That keeps the chained condition identical for both callers. I should still confirm this in a test rather than assume it. The order inside the transaction stays as carryVersionsInto has it: BEGIN, then schema, then prepare. If the schema fails, nothing is inserted and the rollback covers it.

The empty-input early return moves into the helper. For both functions it still returns 0 before any transaction is opened. For history this means an empty list still does not create the table, as before. The failure path must stay exact: finalize the statement before COMMIT or ROLLBACK, read the message before rolling back so it is not overwritten, and return -1 with nothing kept. The public signatures of carryInto and carryVersionsInto do not change, so callers need no edits.

The same kind of duplication sits in two benchmark programs. Each defines an identical noteOfSize that builds a note of a given byte length from numbered lines. I want that moved into one shared header that both include, with their local copies dropped. While touching one of them, its include order gets tidied so the handlers header sits in sorted place. The build setup for the benchmarks probably needs a look so the shared header is found.

Tests should pin the behaviour both functions already have. An empty vector returns 0. Inserting rows where some already exist returns only the count actually inserted. carryVersionsInto into a database without a history table creates it and writes the rows with their ids. A forced failure, for instance a target that cannot be written, returns -1, fills the error text and leaves no partial rows behind. One test should call carryInto on a plain settings database to make sure the empty prepare string does not break the path.